When a PowerLogic call through the COM binding fails, the failure's text should be the simulator's own message wherever the platform carries it. Today the BadIndex test of LogicObjects.Item expects only the binding's fallback wording, which names the call. The test should accept the simulator's real text on Windows and that fallback under Wine 8, which drops the text between processes.

The test at present asserts of the text only that the failure's what() contains "LogicObjects.Item", which is the binding's own wording for a failed call. On Windows the served objects now answer ISupportErrorInfo, so the simulator's text comes back through IErrorInfo and the message is the host's text, not the binding's. Under Wine 8 that text does not survive the trip between processes, so the binding falls back to naming the call and its HRESULT. A stale IErrorInfo from an earlier call could also pass for the current one. Clearing it with SetErrorInfo before each call handles that.

I don't want to hard-code the simulator's message in the test. Instead I get the same failure from an in-memory SimPowerLogic built from original.documents, calling Item(5) on its Objects list, and read its text with messageOf. I then accept either that text or exactly "PowerLogic failed LogicObjects.Item with 0x8002000B" using gmock's AnyOf. That needs the gmock header and the simpowerlogic include. The code check for HostCode::BadIndex stays as it is.